The kind registry lets a noise calculation for a duct scheme find out what each local resistance does to sound. In this file, none of the air distributor kinds says what it is acoustically: the ВП-2 supply distributor, the ПДв, ПДн and ПП distributors, and the two disc plafonds (codes 21 to 26 and the МИСИ plafond). Each of them opens the duct into a room. The noise calculation needs to treat them as room terminals, with end reflection and outlet noise, and not leave them unclassified. Every distributor kind should state that role.

The distributor table `kDistributors` mixes two forms. Codes 21, 23, 24 and 25 come from the `FixedKind` helper. Code 22 and the МИСИ disc plafond (code 26) are written out field by field, with `ByDiscDistance` as their epsilon. None of them sets the acoustic role, so all of them fall back to the default `Unstated`. The acoustic role enum says that value is only what a row that forgot its role gets. The noise of a scheme reads each resistance by this role, so as things are, a distributor at the end of a branch gives no room reflection or outlet noise.

Every one of these kinds leads into a room, so every one gets `Terminal`. I don't want to change `FixedKind` itself. Other families also build kinds with it and need different roles: collector 56 in the transitions is `None`, for example. A per-family default inside the helper would then be wrong for some of its callers. So I wrap each `FixedKind` call in `Sounding(AcousticRole::Terminal, ...)`, which copies the kind and sets the role on it. The two kinds written out in full take `.acoustic = AcousticRole::Terminal` as their last designated initializer, after `describeTails`, to keep the field order. Each call keeps its epsilon values, pictures and catalogue text. Only the wrapping and the line breaks change.

The other families need the same care: shafts, devices, tees, nodes and transitions. The registry test should check that no kind in `AllKinds()` is left `Unstated`. It should check that throttle-role kinds are `Device`, tee and node layouts are `Junction`, and elbows are `Bend`. It should also pin the counts per role, so the total of terminals includes this family's six. A missing role elsewhere would probably show up there as well.